Some lines in the latency benchmark's main run past the project's line-length limit: the "Rate change" heading printf and the Word-signal connect in the rate-change loop. The file should follow the shared formatting style without any change in behaviour or output.

Two statements in the benchmark's main are too long. One is the std::printf that prints the "Rate change" heading. The other is the QObject::connect that hooks SpVoice::Word to a lambda counting words in the rate-change loop. The fix is to rewrap them as the project's formatter would. The heading string moves onto its own line after the opening parenthesis. The connect breaks after the receiver, with the lambda aligned under the first argument. I am not splitting the string literal into adjacent pieces, so the text that is printed stays exactly the same.

This is a whitespace-only pass. Nothing here should touch the timing logic, the qWait calls, nowNs, or the setRate call. The same style pass probably touches other sources too, such as collapsing PcmQueue's empty constructor body to a single brace pair. No new test is needed. It is enough that the benchmark still builds and that its output columns and headings are unchanged.